Each fuzz target whose reader takes a file name keeps its own copy of the same helper. The ini-file target and the password-record target each build a per-process file name, prefer /dev/shm, write the input there and remove the file at exit. The duplicates can drift apart. They should share one implementation, and each target should supply only its name stem and extension.

Today the ini fuzz target defines an anonymous-namespace InputFile struct. It builds its Name from an optional "/dev/shm/" prefix (when that directory exists), "ini_input_", the pid and ".ini". Its destructor removes the file through std::filesystem, using the plain std::string of the name, because the code page converters are already gone by then. A function-local static hands the name out, and WriteInput rewrites the file with a TFileStream in fmCreate mode. The password-record target repeats all of this with "record_input_" and ".dat". I'll move it into a shared header as a class under a fuzz namespace. The constructor takes the stem and the extension, Write stays const, and Name is a public const AnsiString. That way callers write Input().Write(data, size) and pass Input().Name to their reader.

A plain free function would be simpler, but cleanup at exit needs a destructor on a static object, so a class is still the right shape. Each target keeps its own function-local static. This keeps the lazy construction and the one-file-per-process behaviour, and the reverse-order destruction at exit stays as it is. The unistd, filesystem and classes includes move into the header. I should check whether other fuzz targets copy the same pattern and switch them too. A check worth keeping is that the file name and its removal at shutdown are unchanged for both targets.